Entities that are queued for later drawing get lit or unlit according to the lighting state when the queue is flushed, not when they were submitted. An entity submitted with lighting off can come out lit, and one submitted with lighting on can come out flat. Each entity should keep the lighting state that was active when it was submitted.

DrawEntity builds a DrawRecord with flags, colour and a clamped frame. It either draws the groups right away through DrawQueuedGroup when immediateEntities_ is set, or it queues the record. DrawQueuedGroup decides `flat` by checking the record's colour and the renderer's current lighting_ member. For queued records that check runs at flush time. By then the caller may have toggled lighting, so the record picks up the wrong state.

The fix is to capture the lighting state in the record when it is built. I set bit 2 of rec.flags when lighting_ is off, and DrawQueuedGroup tests that bit in place of lighting_. Bit 4 is already used. I still need to check that nothing else in the file sets or reads bit 2. The immediate path behaves the same as before, because the flag matches lighting_ at that moment. A test should submit an entity with lighting off, turn lighting on, flush the queue, and expect flat shading. It should also check the opposite order.